Several integer-valued script commands repeat the same glue code. The time step, the wait and the repeat-end commands each keep a field of their own (TS_duration, duration, Loops) that has to follow the edited or loaded value, and each re-implements both editing and line loading just to copy it over. The combo box and radio group commands carry near-identical copies of their run and restore logic. The copies can drift apart, and a new command can easily sync one path but forget the other. Fold this into the shared base classes, with no change in behaviour.

Today TTimeStep, TWait and TRepeat_End each override both edit and loadFromLine. Every override calls the TintValue version and then assigns value into the subclass's own field: TS_duration, duration or Loops. That is six functions doing one job. Each field has to stay a separate member rather than be read from value, because doit and the run logic use it. TWait schedules the next line with duration, and TRepeat_End passes itself to repeatEnd, which probably reads Loops. So the copy is needed. It just should not be spread over two overrides per class.

I'll give TintValue a protected virtual hook with an empty default. TintValue::edit and TintValue::loadFromLine call it once the value is settled, and the three subclasses override only the hook to do their assignment. I'd rather not keep the edit/loadFromLine overrides, because adding another value-carrying command later would again mean remembering both entry points. In edit I call the hook unconditionally, not only when ans.ok is true. The old overrides copied value whatever the dialog answer was, so this keeps that behaviour, and on a cancel the field just gets the unchanged value. In loadFromLine I call it just before the final return. I still need to check whether TintValue::loadFromLine has any earlier return paths. The old overrides copied after any return from the base, so an early exit would now skip the hook and leave the field stale.

The choice commands have the same kind of duplication. TCombo::Restore_val and Tradio::Restore_val are identical: on the main thread they put PreviousValue back when the control is enabled and the index is valid. The two doit versions record PreviousValue and return if the control is disabled. Otherwise they schedule the next line with duration and set the item when validIndex(value) holds. The only difference is that TCombo also calls ctx.setLastComment(getComment()). Both functions can move into ChoiceValue. For the one difference I'll use the radio_ flag that ChoiceValue already receives in its constructor: TCombo passes false and Tradio passes true. I'll use it rather than invent a new virtual. The comment stays a combo-only behaviour, and getComment remains TCombo's override, so the text is still text + ItemValue. The TCombo constructor stays as it is, with Color = clBlue. It only moves below the shared ChoiceValue functions.

The header needs matching edits. I'll declare the hook in TintValue, and doit and Restore_val in ChoiceValue. The edit/loadFromLine declarations go from the three int classes and the doit/Restore_val declarations from TCombo and Tradio. Klone stays in each concrete class, since kloneOf needs the concrete type. Copies made by Klone keep their fields as before. ChoiceValue has its own loadFromLine, and whether it goes through TintValue::loadFromLine doesn't matter here, because it doesn't override the hook.

One edge case: the lambdas capture by reference and run through ctx.onMain, exactly as the per-class versions do. Moving them into the base doesn't change when they run or what they touch. PreviousValue is still recorded even when the control is disabled, before the early return, and a later restore on a disabled control still does nothing because Restore_val checks enabled().

Tests should pin down the following. Loading a line for each of the three int commands sets TS_duration, duration and Loops to the parsed value. Editing through the dialog updates them, and a cancelled dialog leaves them equal to value. A combo run selects the item and sets the run's last comment, while a radio run selects the item and leaves the last comment alone. A disabled control is untouched, but its current index is still saved. Restore with an out-of-range PreviousValue leaves the control as it is for both kinds.